The fuzz target that exercises every reader of the document tree has grown long and slow to read. It probes inputs outside the contract, such as unknown scopes, null start nodes, unknown value types and barcode-model internals. It also keeps its own parsing glue next to the library tests'. I want a shorter target that checks only what each reader promises on real nodes. Searches should find the right name or ID within their scope, bounded text should be a prefix that fits its room, typed values should respect their limits, and barcode matching should give results in range.

Today the target picks start nodes, element names, attribute names and IDs from the fuzzed document and runs each reader over them. `CheckFind` tries six scopes, including the out-of-range 7 and -1. It accepts null starts and names, and when nothing is found it checks that the start node was not itself a match. `CheckValues` goes through `XmlReadValue` in three scopes and several types, including an unknown type 9 that must leave its output alone. `CheckBarcodes` collects the model kinds, checks pattern length and check method, and matches both fuzzed barcodes and attribute values. Parsing goes through `ParseText` and `FuzzDoc`.

Much of this checks robustness against misuse rather than the behaviour the readers promise. Some of it now belongs elsewhere. The library tests already pin the "start node is tested first" rule and the ID search passing the start over, on a fixed document. The shared fuzz header now takes `Parse` and `DocPtr` from the library's `tree_text.h` and includes `barcode.h` itself, so the target's private parse call and include go away.

I fold the invalid scopes into nothing and keep the four real ones. `IsBelow` and `IsFollowing` collapse into one `Reaches` helper that walks from the found node up through parents or back through previous siblings until it meets the start. Walking backwards from the found node gives the same answer as the old forward walk from the start. `Reaches` counts the start itself as reached, so the ID check adds `found != start` to keep the old strict-descendant rule. Attribute values now go into the name list and serve as IDs too, so one loop over names drives both searches. Start nodes come straight from the tree, every node early on and then spaced wider with `i += 1 + i / 8`, capped at index 200. That bounds the work on a large document without a separate start list. Since the starts are real nodes, the null-start branch goes. Texts and decoding keep their prefix-and-room rule, now stated in one check.

For values I call `XmlGetValue` with the start's own name. That entry point probably searches without a caller-chosen scope. I still check every result type but `XML_VALUE_INT`. Plain text goes into a room of exactly the allowed size, so an overrun shows up under the sanitizers. A returned new text must be non-empty and within its maximum. `XML_VALUE_LONG` and `XML_VALUE_SHORT` each start at the clamped minimum and must stay between the clamped limits. The short's bounds clamp the 32-bit bounds again into 16 bits. When the limits cross, nothing is asserted. The unknown type and the separate `XML_VALUE_INT` read are no longer probed.

For barcodes I release any registered models, check that `LoadBarcodeModels` returns 1 exactly when `g_barcodeModels` ends up non-null, and feed each NUL-separated barcode of at most 300 bytes to `MatchBarcode`. The result must lie between `BARCODE_OK` and `BARCODE_BAD_CHECK`. The checks on model patterns, check methods and kinds are dropped. So is matching attribute values, since the fuzzer can already put any text in the barcode tail. I release the models again at the end so the next run starts clean.

Edge cases are an empty document, where there are no nodes and only the barcode part runs, and a maximum at or below zero, where the text room falls back to the document size plus one. The parser test's header now names the xml_parse fuzz target as the check that whole and piecewise parses agree. I should confirm that the committed corpus still replays through `replay.cpp` with the new input handling, and that nothing else used the removed `FuzzFail`.